The server tracks "accepting ran out of descriptors" itself, with its own count of descriptors held, while the Admission is meant to own every rule about the crowd. The two can disagree, and tests of the Admission cannot reach this rule. The server should also be able to tell, before answering, whether a GET will send a file, so that the file's descriptor is counted. The convenience that read a whole file into one reply should go.

Today, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the server sets m_outOfFiles and records m_heldWhenOut from descriptorsHeld(), which adds the Admission's seats, waiting clients and files. The wake callback clears the flag once fewer are held, and m_acceptRetry clears it after 500 ms regardless. So a crowd rule lives outside the Admission and is computed from the Admission's own counts. I want the Admission to own the whole rule. It should mark itself out of descriptors and remember how many are held, clear that state in wake() once the count drops, and accept again when the retry timer fires. mayAccept() should also refuse while out, so the server only reads isOutOfDescriptors(). The server's flag, its remembered count and descriptorsHeld() then go. Its header comment should say the Admission decides when to retry, with the timer still as a fallback.

respond() read the file into the reply. I suspect it spun a nested event loop to do so, given the QEventLoop include it needs. I'll replace it with sendsFile(headers). A connection can ask that up front and have a descriptor reserved, and a private fileFor() gives the one place that says which path and type a GET sends. Callers of respond() need moving over to answer(); I still need to check where they are.

Tests should cover these cases. Accept refuses while out of descriptors. It resumes once a descriptor is given back, but not while the held count stays at its level. The retry clears the state anyway. sendsFile agrees with what answer() actually sends.